A virtual device can already be fed by a real camera, but its live feed of this kind still only replays the clip. Every channel and stream should carry the camera's packets as they arrive, and open streams should close when the camera's stream ends, so that viewers see the real picture.

Today OctLiveFeed::Run always plays the device's clip, paced at the clip's fps or unpaced, and a viewer asking for a key frame jumps to the clip's next key frame through NextKeyFrom. Nothing in it looks at device_.source(), so a camera-fed device serves its clip instead of the camera. I plan to declare RunSource and SendSource. Run hands off to RunSource when a source exists. RunSource pulls packets through a cursor with a 500 ms wait so it can notice stop_, and Stop also needs to wake the source's readers. The clip index and the jump to a key frame do not apply to a live source. Instead, a stream that wants a key frame drops audio and P frames until a key picture arrives, and then its key_next flag clears.

When the camera's stream ends, the feed closes every stream. Closing a stream removes its viewers through the front end, so I take a copy of the keys under the mutex and call CloseStreams after releasing it. Timestamps are in milliseconds from when the feed starts. Tests should check that a viewer gets no audio or frames before its first key, that packets reach every stream, that the streams close when the source ends, and that Stop returns while the feed is blocked waiting on the source.